Two things go wrong when using the Home tab. When a news item or carousel slide is tapped and its page opens, the tab bar hides but Home's navigation bar stays on screen; it should hide too and reappear on return to Home. Also, carousel pictures whose addresses contain Chinese characters or spaces don't load. Each address should be requested percent-escaped as UTF-8, keeping its delimiters (slashes, "?", "&", "#") and escaping an existing "%" once more, so the image server gets the same request as the original app sends.

The existing tap test pushes each kind of page from Home, checks the page name, the reported page, the analytics event and that the tab bar is hidden, then pops back and checks that the tab bar shows again. Nothing covers the navigation bar. Going by the complaint, the opened page probably inherits Home's navigation bar because only the tab bar is toggled around the push. I want the navigation bar to follow the same pattern: hidden while the page is on top, shown again after popping back to Home. The assertions belong inside the shared expectOpened helper, so every news row and every carousel slide is checked the same way.

For the slide pictures, handing the raw string to QUrl's tolerant parsing is probably the cause, or at least not the wanted behaviour. Tolerant mode leaves an existing "%20" alone, and the escaping it applies to other characters is not spelled out. The rule I need is explicit: encode the address as UTF-8, percent-escape everything except unreserved characters and the URL delimiters, and treat "%" as an ordinary character, so "a%20b" becomes "a%2520b". I'll build the URL in one helper in the content-taps code, ZTContentTaps::slideImageURL, rather than escaping inline where the carousel loads images. That keeps one place to get the escaping right and lets a test call it directly without a network.

The test goes in its own namespace block and calls slideImageURL directly, comparing the toEncoded() bytes. It covers three cases: a plain ASCII address that must come back unchanged; an address with a Chinese character, a space, a query and a fragment, where only the character and the space get escaped and "?", "&", "=" and "#" stay literal; and an address that already contains "%20", which must be escaped again. SCOPED_TRACE on each path keeps failures readable.